The Lua scripting system ships with sample scripts, but none of them shows how to react to GMCP data from the MUD. Players want a bundled script that, once loaded with /load, shows their current and maximum hit points in the window title whenever the server sends a Char.Vitals update. On load it should tell the server it supports the Char package. When the session disconnects, the title should go back to its normal value. This gives users a working example to copy.

The fixture copies only autoexec.lua and example.lua into the test's scripts directory, so a new sample script cannot be loaded in tests until it is added to that list. The feature is a vitals.lua script that probably registers for GMCP, sends Core.Supports.Set ["Char 1"] on load, and sets the window title from the hp and maxhp fields of Char.Vitals. I am writing a plain Lua script rather than adding a built-in C++ title formatter because the point is a user-editable example, and the existing system functions already reach the window title. I still need to check that the Lua bindings expose GMCP events and a way to send GMCP. The title also has to return to the default "OstrakClient v2" on disconnect, either through the script or because the client resets it. I should confirm which one it is.

The test starts with the clock and connects to a ScriptedTelnetServer, then runs /load vitals.lua. The server sends IAC WILL GMCP and a subnegotiation framed as IAC SB 201 ... IAC SE. The test ticks until the title reads exactly "HP 42/50". It asserts that the server receives the Core.Supports.Set frame, and after /disconnect it checks that the title is back to the default. Comparing the title exactly pins the format. The support frame is checked after the title, so it does not matter whether the script sends it on load or after negotiation.